The source does not match the project's formatting style. Some trailing comments in the test-support header are not aligned with their neighbours. Some declarations that would fit on one line are wrapped, while other long lambda calls sit on single lines that run past the width. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test-support header declares FakeUi and MemoryStream and the helpers runSection and section. Its trailing comments drift out of column. The `progress` member has its comment closer than the `events` comment below it, and the `run` member's comment is not aligned with the `failing` comment above it. The declaration of `section` is split over two lines even though it fits within the configured width, as its definition in the matching source file would after reformatting. Elsewhere the reverse happens. Lambdas passed to `FakeWriter` and `LikePattern::run` sit on lines that run too long. One-line bodies such as `Probe::rowText` and `bindUnavailable` are spread over three lines.

I mean to apply the formatter and accept its output, not hand-tune each spot, because hand edits would drift from the tool again. The work is whitespace and line breaks only, so no tokens change. The header declaration of `section` and its definition should end up with the same single-line signature. No new test is needed, because nothing is meant to behave differently. The existing suite should still compile and pass, and a formatting check over the tree should now report nothing.